A document can now carry parameters, but a command-line render always draws them at the values saved in the file. To see a plot at a different parameter value, someone has to open the document, change the value, save it and render again. That gets in the way of scripting, and of making many pictures or animations from one document. The renderer should let the user give a parameter's starting value on the command line, repeatably, as `--set NAME=VALUE`. A malformed setting, or a name the document does not define, should fail with a clear one-line error before anything is drawn. The usage and help texts should mention the option.

Today `Parse` reads the render options, `Run` reports a parse failure as one "vendrel: " line, and `Draw` reads the document into the model, applies `--time` and `--filled`, and goes on to size and render. Nothing touches `Model.Parameters`, which the document reader now fills from the file. I plan to collect every `--set` value into a new `Sets` vector on `TOptions`, in the order given. I don't want to check the values during argument parsing. A name is only valid if the document declares it, and `Parse` doesn't read the document. So when `Run` finds sets, it reads the parameter list directly from the document with `TParameterDocument::Read` and applies the sets to it. A failure there goes to the same one-line error path as a bad argument, which means nothing is drawn. That reads the file twice, but the alternative is carrying parse state into `Draw` and reporting errors from deep inside it.

Parsing and applying stay in one place, a helper `ApplySets` that feeds each string to `TParameterOverrides` (built with `Sep`) and then applies them to a parameter list. `Draw` calls the same helper on `Model.Parameters` after reading the model, and ignores the result, because `Run` has already checked the same input. Both paths share one parser, so they can't disagree. I still need to confirm that `TParameterOverrides` handles a repeated name in a sensible way, and check how VALUE is read given the separator.

Beyond this file, the header needs the `Sets` vector and a forward declaration of `TParameterList`, and the usage and options help need the new option, marked repeatable. For animations, the sets only fix the starting values, and the parameters then tick once a frame, so the header comment should say that. Tests should cover several things. A `--set` with no `=` fails before drawing. An unknown name fails with one line. A valid set changes the rendered picture. Repeated sets apply in order. `--set` without a value falls through to the unknown-option error.